Tests using the scripted dialogs can only inspect the window before or after the code under test runs. They cannot act at the moment a message is shown while that code is waiting. Tests need that moment to check mid-run state, such as what the run button tells a screen reader during a conversion.

Right now ScriptedDialogs::showMessage just appends a Message entry to shown and returns at once. The code that shows the message carries on, and the test gets control back only after everything finishes. A screen-reader test for the start/stop button needs to read the button while a run is in progress. A message shown during the run is a natural point to do that. I want a test to be able to attach a callable that showMessage runs synchronously, so the caller is still waiting inside it. A std::function member is the lightest way to do that, and it needs the functional header.

I record the entry before calling the hook, so the hook can already see the message in shown. When no hook is set, behaviour stays the same as today. I leave showError and the ask methods alone. The new window-access test, probably runButtonSaysWhatItDoes, should set the hook to capture what buttonHeard returns during the run. It should then check that this differs from the "Start Converting" wording it reads before the run.